The session list entry parser is hard to check against the entry layout. Its comment numbers positions from 1 (order in 1-2, start in 7-11, end in 15-19), and wholeNumber takes 1-based positions. The start and end times, though, are cut with 0-based offsets (6 and 14), so the numbers in the code and the comment disagree. Comments also speak vaguely of "the platform's conversion". Readers should be able to check every field against the documented layout, with the parsed result unchanged.

Right now parseSessionEntry mixes two counting schemes. wholeNumber takes a 1-based position and subtracts one before calling substr, so the order, hours and minutes read as 1, 7, 10, 15 and 18, which match the comment. The start and end strings, however, call entry.substr(6, 5) and entry.substr(14, 5) directly. Those offsets are correct, but you have to translate them mentally to see that they are the 7-11 and 15-19 fields. That invites off-by-one mistakes whenever someone edits the layout. I'll pull the "position minus one" step out of wholeNumber into a small helper, charactersAt, that takes a 1-based position and a count. Both wholeNumber and the two time strings then go through it, so every field in the function is written in the comment's numbering (7 and 15 for the times). I could instead rewrite the comment in 0-based terms, but the rest of the function already thinks in 1-based positions, so converting the two outliers is the smaller and more consistent move.

Behaviour must not change. charactersAt(entry, 7, 5) is exactly entry.substr(6, 5), and wholeNumber still parses the same bytes, including short entries where substr clips the count. While here, I'll reword the comments to say plainly what is meant: numbers are read the way Windows programs read them from text, and the start time has the form "hh:mm". A test should pin down that a typical entry yields the same order, start, end and minutes as before, including a negative or blank-padded order and an entry shorter than 19 characters.